The user dialog flow appends and wakes the notify reactor while still holding its own lock. The woken reactor grabs that lock immediately in Get and spins on it while the appending thread is still inside the wake-up system call. Appends should wake the reader only after that lock is released, so the reader never finds it held.

Today CQometMoxlUserDialogFlow::Append holds m_lock while it checks the waiting limit against QOMET_DIALOG_FLOW_MAX_WAITING, calls CCachedFlow::Append and publishes m_count. CCachedFlow::Append already takes its own lock, calls AppendLocked, drops that lock and then calls Notify if the reader had caught up. But the subclass's m_lock is still held around all of that, so the wake-up happens under it. The reactor's first step, Get, takes the same lock and spins for as long as the writer stays in the system call.

I could move the m_count store out of the critical section, but the limit check and the publish have to stay atomic with the append. So I'll split the base class instead. AppendWithoutWakeUp does the locked append and reports through *wake whether the reader had caught up. Notify becomes protected, beside it. The subclass calls AppendWithoutWakeUp under m_lock, stores m_count, releases m_lock, and only then calls Notify if needed. CCachedFlow::Append reuses the same helper, so its behaviour does not change. The early return -1 at the limit must not leave wake used uninitialized, and it doesn't, because it returns before wake is read. A test should check that appends past the limit still fail, and that a caught-up reader is still woken exactly once per such append.